The MOC data fingerprint module builds each S-module exchange itself. It hands that exchange a lambda that calls the link's raw send. The serial link should instead own the whole exchange of one command. The module could then just delegate, and the link contract would stay simple to implement for other links.

Today SerialDataLink::send takes an already-built CmdSet_SModule request and a _cosDeviceContext. It fills a ProtocalParam_SerialFPModule and calls sender->sendCommand with the sender's current crypt param. FPAPI_MOCDataModule<Link>::exchange wraps this in SModule_ExchangeVia, which builds the request, picks the context and maps the status. Each link therefore only supplies the raw transfer, while the command framing stays in the template behind a callback. I want the link to take the command, the data, the length and timeoutMs directly, with 0 meaning the caller's context. It should return the mapped status, so the template just forwards to Link::exchange.

For the serial link I plan to call SModule_ExchangeOnce from SModuleExchange.h. It probably does the same build-send-map that SModule_ExchangeVia did, but over the sender directly. This needs a look to confirm it uses the same protocol param and crypt param as the old send. Otherwise the serial wire format changes. The header declaration and the documented link contract must change with it. Existing serial data tests should still pass unchanged, especially the status codes for timeouts and errors.